With a show on each monitor, two monitors must never show the same picture at once. This breaks when pictures are slow to decode. A monitor keeps its old picture on screen while the next one loads, and while that happens the other monitor can pick the picture it is still showing, so both screens show the same image. The same can happen with the picture a transition is leaving.

A picture still on screen should stay off-limits to the other shows. When nothing else is free for a moment, a show should keep its current picture a little longer rather than duplicate one.

Today the only check `Acceptable` makes against other shows is whether one has the index as its `CurrentIndex` or `LoadingIndex`. When a show moves on, its current index becomes the new picture at once, and the picture it is still displaying while the load runs is covered by neither. With slow decoding that gap is long, and the other monitor takes exactly that picture. A transition has the same gap for the picture it is leaving. So the show needs to know what is really on screen. Its `FinishLoad` should record the index it just loaded as the shown one and move the previous shown index to a leaving slot. The leaving slot only counts while `InTransition()`. `Acceptable` then also rejects those two indices for other shows.

Blocking more indices means `NextItemIndex` can more often find nothing acceptable, even when the playlist has more pictures than the shows need. Falling through to the usual `NextPictureIndex` choice would hand back a duplicate. I would rather have the show wait. When the caller allows it, `NextItemIndex` returns -1 if the count of pictures not in `failed_` is greater than `shows_.size()` plus `peersShown_.size()`. A picture will come free once the other show's change finishes.

When usable pictures don't exceed that sum, waiting would never end, so the old fallback stays. Callers that cannot wait, which the header default of false probably covers, keep the old behaviour. In `ShowIdle` I treat -1 by pushing `pictureClock` forward by 100 ms, so the duration check fires again about a tenth of a second later. The old picture stays up, nothing is loaded, and `ChooseItem` runs only for a real index. I use -2 as a "not due yet" value so that case is kept apart from -1.

The test uses two screens and three solid colours, with `Duration` 1 and no transition. It needs a background double whose jobs finish on the manual clock, with every third picture taking a second and a half. After a minute of runtime, every moment where both screens show a solid colour must have different colours. There must also be enough such moments, so that showing little or nothing cannot pass the test.